The pool's linked list offers no way to walk its nodes in order with a callback. Callers iterate the nodes by hand, and that breaks as soon as the code they run removes nodes from the same list. The most common case is a node removing itself, but a callback can also remove the next node, an earlier one, or the whole list. The list needs a walk that keeps working whatever the callback removes. Every node still present at the end should be visited exactly once, and the walk should stop early when the callback asks it to.

The list is just `first` and `last` pointers over nodes that come from an arena. The header lists count, find and remove functions, but nothing that walks the list. A callback-driven walk is easy to write if the walker caches `next` before calling the function. That still fails when the callback removes the cached next node, or removes everything. Caching alone covers the current node removing itself, but not a removal of the cached next node.

My plan is for the list to know which walks are in progress. I'll add a `walks` pointer to `PoolList`, holding a stack of walk records with the innermost first, so nested walks work. Each record holds the node it will visit next. `list_remove` then checks those records, and when the node being removed is some walk's next node, it moves that walk on to the following node. Removing the current or an earlier node needs nothing special, because the pending next pointer is still valid. A walk that ends, whether normally or early, has to pop its record, so `walks` is back to null afterwards. The documented contract is: return 2 as soon as fn returns non-zero, return 0 at the end or when the list or function is null, and the list must outlive the walk.

The test should cover a list of 0..5 in a few removal patterns. Removing the current node visits all six and leaves the list empty. Removing the next node visits 0, 2, 4 and leaves those three. Removing the previous node visits all six and leaves only 5. Removing the next node and then the current one visits 0, 2, 4 and leaves nothing. Removing all nodes visits only 0. Every case must also leave `walks` null. A separate check is that a callback returning 1 makes the walk return 2 after the first node, still with `walks` null. The other list test file is being broadened along the same lines for each list kind.